Two test suites that run zabo-format as a child process each keep their own copy of the same result struct and the same wait, kill-on-hang and collect-output logic. These copies could drift apart. The tests should share one definition, so every process run behaves the same way.

Today the guards test and the lines/since test each define a Run struct holding exitCode (default -1), out and err. Each also repeats the same steps after starting the process. It waits up to a limit, 600000 ms in both. If the wait runs out, it kills the child, waits for it with no limit and returns the default run. Otherwise it records the exit code only on a normal exit (-1 on a crash) and reads both channels. The two places that start the process do it differently: one writes to stdin and closes it, the other sets a working directory. So only the part after the start is truly shared.

The ChildProcesses helper already holds test code about child processes, so I put a ChildRun struct and a finishedRun(process, limit) function there. The function takes a process that is already started. Each test keeps its own way of starting it and only aliases Run to ChildRun, which means the bodies that use Run need no edits. The header has to declare both, and the source now needs QProcess. The behaviour must stay exactly as it was. A hung child still leaves exitCode at -1, and no output is read from it.